The platform file-system helpers mix two layouts. Short functions such as SetMode, IsRegularFile, IsSymlink, GetMacAliasTarget and DeleteDirectory keep their whole body on the signature line. Their neighbours, such as SetOwnerGroup and CreateDirectory, put the body on its own lines. The same mix shows up across the other sources. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The file should follow the project's agreed formatting style exactly, so that formatting runs leave it untouched. Behaviour must not change in any way.

Right now this file has two kinds of short function. SetMode, IsRegularFile, IsSymlink, GetMacAliasTarget and DeleteDirectory put their single return statement on the same line as the signature. Longer functions like GetOwnerGroup, SetOwnerGroup and CreateDirectory open a brace and place the body on the next lines. The same split appears elsewhere in the project: file-utility helpers, the path class, the file manager and a benchmark's Run function. So this is probably a project-wide style decision, not something local to this file. The wanted rule is that no function body shares a line with its signature, however short.

I am bringing this file in line by expanding each one-line body into the ordinary brace-and-indent form. Every call and comparison stays the same: chmod, rmdir, HasType with S_IFREG and S_IFLNK, and the constant false from GetMacAliasTarget. I am not hand-tweaking other lines to my own taste. The point is that the formatter's output and the checked-in text agree, so the next formatting run produces nothing. The other files need the same treatment in the same pass, or the inconsistency just moves. Those files also have related layout shifts: include ordering, case-label indentation, and where long lines wrap. I should reformat everything together rather than piecemeal.

This change carries no functional risk, but I want to confirm that nothing else in this file moves. The preprocessor paths and the macOS-alias stubs must keep their exact content. A test cannot observe formatting. The meaningful checks are that the project still builds, that the existing file-system tests pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards.